The cron task form can open the real channel manager as a layer over the window, and tests cover how that layer lives and dies with the form. Nothing captures what it looks like, though. There is no picture of it in the light or dark theme, so a visual regression in that layer would go unnoticed. I want screenshots of the real channel manager opened from the form, taken in both themes after its first loads finish. They should sit alongside the other feature screenshots so reviewers can check how it looks.

The existing tests in this file check that the channel manager layer opened by CronTaskForm follows the window and goes away when the form is deleted. Those are lifecycle checks and never look at how it is drawn. Other screenshot tests use screenshot::applyTheme and screenshot::save, and the task-page tests probably get a matching pair for the recharge layer. I want the same kind of coverage here, so I loop over Brightness::light and Brightness::dark and save one image per theme.

To get a true picture I build the form with hooks whose channelManager comes from TaskOverlayViews::defaults() rather than a test stub, so the real ChannelBindPage appears. Each pass gets a fresh TestEnv that scripts GET /api/channels/connections to return an empty envelope once. The form then needs connectionsLoaded before I scroll to the button and click it. The layer is looked up by the object name "TaskChannelManager", which I take to be the name the real view uses; that still needs a check. Grabbing too early is the main edge case. So I wait for the manager's showsSpinner to go false, which means its first loads have landed, and then drain posted events so the last paint and layout are done. Only then do I grab the window.

One pitfall is leaving the theme on dark for later tests. So after the loop I reset to light. The window is a fixed 1280×860 so images stay comparable. The test should pin down that the layer becomes visible, that a ChannelBindPage is inside it, and that the page is no longer loading when the picture is taken.